The screens and mini-games each ask the engine for the mouse position and look up the hit-map region on their own, and they all receive every message, including the input devices' buffered key, button and move messages. Those messages only repeat what the window messages already say, so screens may react twice. Only the controls need them. What is wanted is for a screen message to reach the screen handlers once, carrying the pointer position and the hit-map region under it. The device messages should not reach the game or its screens at all.

Today OnMessage returns early only when ModalDialog() is up. Every other message goes to the screen's OnMessage(message, param, unconsumed) and to Walk, and mouse moves also go to PointAtRegion. PointAtRegion computes HitMapValue from Engine().MouseX()/MouseY() itself. Walk reads MouseX() again. The screens do the same: StartScreen, the pantry lesson, HalvesGame and ColourThings each call HitMapValue(Engine().MouseX(), Engine().MouseY()) inside their handlers. So the position and region are looked up several times per message, in many places. The buffered device messages, from kMsgDeviceKeyDown through kMsgDeviceMove, also flow through all of them even though the window messages already carry the same events.

I'll read the position and region once, at the top of OnMessage, and pack message, param, x, y and region into an Input value. That value goes to screen->OnMessage and to Walk, and PointAtRegion gets the region as an argument. I could have left each screen calling HitMapValue and only added the filter. But then every handler keeps its own engine reads, and the shared lookup stays duplicated across the gardens and lessons. A single snapshot also means all handlers for one message agree on where the pointer was.

The device messages are filtered by the range check kMsgDeviceKeyDown..kMsgDeviceMove in a small predicate, next to the ModalDialog() check. That relies on the device message ids being contiguous, which I need to confirm in the messages header. Anything placed inside that range later would also be dropped. HelpFinished, StopHelp and AfterQuestionSound keep their current conditions; only the source of x/y/region changes. PointAtRegion still acts only when *unconsumed is true.

Every Screen::OnMessage and MiniGame::OnGameMessage override has to change to the Input signature. That includes StartScreen, PantryLesson, HalvesGame and ColourThings, and probably more; the compiler will list the rest. Tests should pin down three things. A device-range message reaches neither the screen nor Walk. A left-down on a main scene walks to WalkTarget computed from the snapshot x. A screen gets the same region that HitMapValue returns for the current mouse position.